The test point allocation dialog has three gaps. When layer names carry labels such as "2 - BOTTOM", it opens on the first surface instead of the job's surface. It accepts an ASA precharge too high for the Junction range to raise by its 100, so a run fails later at the prober. After the dialog closes, the views keep showing stale test points. The dialog should open on the item whose leading number is the job surface. It should refuse an over-range precharge with a message, keep the old value and allocate nothing. Closing it should refresh the test list, or the board view when there is no test list.

Today `TPA_LoadDefaults` fills `cboTPSurface` from `gLayerList` and then calls `findText(QString::number(gTPASurface))`. That only finds an item whose whole text is the bare number. With items like "1 - TOP" and "12 - INNER" the search never matches, and the combo falls back to index 0. On a board whose job surface is the bottom, the dialog therefore opens on the top. I will walk the items and compare `Val` of each item's text with `gTPASurface`. That reads the leading number, so "12 - INNER" maps to 12 and is not taken for 1 or 2. If nothing matches, as with surface 5, the index stays 0, the same as before. Because `loadedSurfaceIndex_` records the chosen index, a plain reject still leaves `gTPASurface` untouched.

The precharge box currently goes through `storeBox`, which keeps any parsable number. A Junction range capture raises the precharge by 100, so any value above 32667 pushes past 32767, and the run-time test expects the run to stop in that case. I want to refuse the value at entry as well. If the box parses and exceeds the maximum precharge from the ASA types header, I show the "precharge too high" message with an exclamation icon and leave `gSetASAPrecharge` alone. To let callers react, `TPA_StoreDefaults` returns a bool, false when a value was refused. The Allocate click must stop when it gets false, so nothing gets allocated. I am not clamping the value silently, because the operator needs to see why the number did not stick. An unparsable box still keeps its old value without a message, as it does for the other boxes.

`BV_Allocate_TestPoints` marks test points changed and sorts them, but it never redraws anything. I will pass it a `CommandRegistry`, defaulting to `commands()`, and after the dialog run `TL_Display_AllViews` when it is registered, otherwise `BV_Display_BoardView`. Taking the registry as a parameter lets a test supply its own registry and record which command ran. The header comment needs updating to say the views are refreshed. While I am in the constructor, I will wrap the Allocate and Browse handlers in `runGuarded`, so a failure inside them goes through the command guard and does not escape the slot.

One edge case: the message must appear exactly once. A later valid store must not repeat it, and the refused click must not fall through to allocation.

The tests should cover the following. With named layers, surfaces 2, 12, 1 and 5 open on indices 1, 2, 0 and 0, and reject leaves the surface unchanged. Entering 32668 and clicking Allocate gives exactly the too-high message, keeps 40 and allocates no test points. After that, 32667 stores and returns true with no new message. For the command, a single-shot timer rejects the modal dialog. The test then checks that only `TL_Display_AllViews` ran when it is registered, that `BV_Display_BoardView` ran otherwise, and that `gTestPointsChanged` is -1.